Today the display link cannot be set up without a caller supplying three outside variables for the comm-active flag, the tick count and the last read's outcome, and it writes into them. Tests have to declare these just to build a link. The link should own that state itself. The window, the tests and lumoractl should read it from the link instead.

Right now LinkState holds three references, comm_active, Timeout_Count and comm_ok. The DisplayLink constructor takes one, and the main window passes its own public fields through it. Every user of the link, including this test, has to allocate those fields even when it only cares about one of them. That is why this test declares commActive, ticks and commOk just to check that commActive stays 0 after a refused write. The state belongs to the exchanges, so I'm turning LinkState into plain members with defaults (0, 0, Outcome::Failed) that the link keeps. The constructor becomes DisplayLink(comm, selectedPort, parent). Callers read the state through state().

The window's three state fields turn into read-only accessors that forward to link_->state(). Those accessors assume link_ already exists, so they probably shouldn't be called before buildDisplayLink runs. The other tests that poked the window's fields need to read through the accessors or the link instead. In this test, after the write, I still check that the display received bytesSent bytes and the port is closed. I also check that link.state().comm_active is 0.